When the MPI build runs under mpirun and its standard output is a closed pipe (as with `| head -c 0`), it should fail the way the single-process gaussnet does. That means exit status 1, the message "Cannot write to standard output: Broken pipe." printed once on standard error, and no res.txt written. Today nothing checks that ranks other than the lead do not add noise or hang.

The test harness used to offer only `run_program` with a time limit and a file size limit, so there was no way to start a program whose standard output stops being read. The helper file now has `child_conditions`, whose `stdout_bytes` field lets the reader take N bytes and then go away. It also resets SIGPIPE to the default in the child, the way a shell would start it. With that in place I can test this case over ranks: run mpirun with `-np 2 --oversubscribe` on examples/data.txt, with `stdout_bytes = 0` so that nothing gets through.

mpirun drops any output it cannot copy to the closed stdout. So the failure has to come from the lead rank, which meets the broken pipe itself and reports it in the same framed form gaussnet uses. The test pins down three things. The exit status is exactly 1. The framed "\n\n Cannot write to standard output: Broken pipe. \n\n" text occurs exactly once in stderr, counted with `count_occurrences`, so it is neither repeated per rank nor missing. No res.txt is left behind, matching the usage-error test just above.